The double-dummy analysis starts its solver directly with QProcess. Every other child process goes through the platform layer, so this one cannot be faked in tests or handled the same way. Solver launches for the analysis window, the series command, the PBN export and the command-line tool should go through the platform.

Right now VrAnalysis makes its own QProcess in ensureStarted. It connects readyReadStandardOutput, finished and errorOccurred, and it reads stdout itself in readAnswers. I want VrAnalysis to take a Platform reference and ask it to start the process with callbacks for output, end and failure to start. The class then holds a ChildProcess through a unique_ptr and no longer depends on QProcess. I keep the existing French messages. The finished handler turns into an ended(code, crashed) method. The bool it tests replaces the NormalExit check, so a normal exit still reports the exit code and a crash gets the abnormal-stop text. readAnswers now takes its bytes from the output callback, and the null-proc_ guard is no longer needed.

The old handler called readAnswers once more before deciding, to pick up any output left over. That now depends on the platform delivering all output before it calls ended, so I need to check that. ensureStarted returned a bool that was always true, so it can become void. Each caller has to pass a platform: createWindows passes pf, and the CLI uses platform(). stopProcess still needs a look so it resets the pointer cleanly. A test with a fake platform should pin down answers sent in pieces, an early exit with pending tags, a crash, and failure to start.